Several lines in the task scheduler tests run past the project's line-length limit: a one-line loop that counts claim pieces, and a loop whose assertion carries a long diagnostic message. The same kind of overlong lines appear in the scheduler source, the benchmarks and the noise code. These lines should be wrapped to the limit so the formatting checker passes and the code stays readable. Behaviour must not change.

The test file has two loops whose bodies sit on the same line as the loop header. One is the loop in RangesShrinkTowardTheMinimumAsTheSetRunsOut that subtracts claimLength(left, 32, 8) until the 1400-row set is used up. The other is the per-index ASSERT_EQ in EveryThreadCountCoversEverySetOnceAwakeOrAsleep, with its streamed thread, n and index context. Both lines are too long for the configured column limit, probably the one clang-format enforces. I only move each body onto its own indented line, and I add no braces. A single statement under a for is already how this file writes short loops, for example the thread-range check, so this keeps the style consistent.

Nothing semantic changes. The loop conditions, the std::min clamp and the assertion message text stay exactly as they are. The same wrapping goes into runRanges' signature, the BENCHMARK chain, the rate counter, and the long signatures and #if condition in the noise code, where I also drop a stray blank line. The existing tests stay as they are and should still pass, and rerunning the formatter should leave no differences.